The fuzz check that compares a birth refused alone with the same birth refused inside an array looks only at the error detail and the field. It should also require that the refused birth's id matches, so that the two paths are held to full agreement.

Right now, when a birth posted alone gets a 422, the harness parses the problem body. It requires the matching array element to contain "error", its "detail" to equal that element's "error", and its "field" to equal the element's "field". It never compares ids. So the single and array paths could disagree on which id they report for a refusal, or one could omit it, and the fuzzer would miss it. The header comment promises the very error and field, and I want that promise to cover the id too.

I compare with value("id", nlohmann::json()) on both sides, not a string default. The id could be a number or a string, and a missing id should equal only another missing id, which a null default handles. The comment at the top needs the id added as well. Probably the service has to include the id in both kinds of refusal for this to hold. That needs a look before the check is trusted.